The form's caption, the list's item count and run-time error reporting are handled inside the Qt window today, so the browser build and the in-memory test form cannot share them. The shared form interface should cover all three. The game logic can then set the title, read the list length and report errors the same way on every surface.

At present the Qt GameForm builds its own caption with windowCaption() and calls setWindowTitle. It catches RuntimeError in handle() and shows a QMessageBox. The shared form code is moving from window/ to form/, with the handlers driving GameForm. Because of that, FormSurface gains setCaption, list1ListCount and reportRunTimeError, and every implementation has to override them. DomForm maps them to document.title, the items vector size and window.alert. I have to do the same in the test double, MemoryForm.

In MemoryForm, setCaption stores the text and bumps writes, like every other setter, so writeCount still proves when a call changed something. list1ListCount only reads listItems.size(), so it leaves the count alone. I don't count reportRunTimeError as a form write. It appends to a vector that errors() exposes, oldest first, so a test can assert which messages reached the player and in what order. The tests should pin down four things: the caption Form_Load sets, that the count tracks adds and clears, that a failing handler reports exactly one message, and that reporting an error leaves the form unchanged.